The `import` and `list` commands of the CLI each carry their own copy of the code that formats a printout row, as plain text or as a JSON line. The two copies are already drifting apart: one returns a QString, the other a QByteArray. Output from both commands should come from one shared place, so a row looks the same in both and future format changes stay in step.

Today the import command's file defines rowText and rowJson in its anonymous namespace. The list command's file has near-identical copies. In both, the text form pads PrintoutNo to width 4, shows a blank ten-character date or a dd-MM-yyyy date, then the native-separator path. The JSON form is a compact object with PrintoutNo, Date (empty string for a null date, otherwise ISO) and File. The only real difference is the JSON return type: import builds a QString, while list returns raw bytes and converts with fromUtf8 at the call site. That is accidental duplication, and any tweak to the format would have to be made twice.

I'll move the formatting into a shared rows header with a single function, RowLine(row, json), that returns the finished line. Both print loops then collapse to one statement. Taking a bool lets each caller pass options.json straight through, rather than picking between two functions as both call sites do now. The list file can then drop its QJsonDocument and QJsonObject includes. Import probably still needs them, because resultJson builds a JSON object too. Each file also defines other helpers in its anonymous namespace, so I need to check that nothing else shares a name with the new function. A test should pin down the exact text line for a row with and without a date, and the JSON line with a null date giving an empty Date string. It should also show that both commands print identical lines for the same row.